Each window test fixture defines its own copy of the same helpers. One example is a `closed()` check that runs pending events and then asks whether the form is gone. These copies drift apart and add noise. Window tests should get such shared helpers from one common fixture, so each test file keeps only what is specific to its window.

Today FrmWordTest derives from testing_support::GavelryTest and defines its own `closed()`. That helper runs processEvents() and returns true once Forms::find<FrmWord>() is null. The same pattern appears with only small changes in the FrmTable, Fader5 and windows-menu fixtures. The last one is a template over the form type and uses Forms::isLoaded. Some fixtures also repeat `sample()` or `clipboard()`. I will move all of this into a class template, WindowTest in support/WindowTest.h, parameterised on the form. That lets `closed()` with no arguments check the fixture's own form, and a defaulted parameter serves suites like the windows menu that cover several forms. Other fixtures are changing to the same base as well.

FrmWordTest then derives from WindowTest<FrmWord> and drops its local `closed()`. Its other helpers stay as they are: `open()`, `quick()` and `ini()`. I still need to check that the shared `closed()` keeps the same meaning here. It must process events before checking, because the form is deleted only once events run. It must also behave the same whether it uses find or isLoaded. The existing close tests should keep passing unchanged, and that is what confirms the helper behaves the same.